A crafted template file can make the reader reserve a huge amount of memory before it reports anything wrong. It only has to declare an items array with an enormous element count, followed by junk. Loading a bad file should fail promptly with the usual error path and use memory in line with what actually decodes, not what the header claims.

Right now the items reader calls out.items.resize with the element count of the array token before it decodes anything. Each item is much larger in memory than the few bytes a bogus element takes in the text, so a file claiming a huge count allocates all those default items first. Only then does read_item fail on the first real element. I'll keep the count from t_[v[4]].count for the loop bound and grow the vector with emplace_back as each item decodes. I won't call reserve with that count, since it has the same problem, and any cap would be guesswork. A failed item stays in the list half-filled, but the function returns false, so that should be harmless. Probably the caller discards out on failure; worth a check.

While I'm here, field and element build the error path with path.insert(0, ...) and a temporary concatenation. I'll rebuild the string front to back instead. The resulting path, such as "items[3]...", must stay the same. A test should feed a huge claimed item count with a bad first element, expect failure with path ".items[0]..." and no large allocation, and confirm valid files still load every item.